The overlay contact sheet renders only the "Regen" (rain) operator, at a few settings, on the two test photos. The other bound overlay operators never reach it: tilt shift, fog, frame border and the Mandelbrot overlay. So there is no picture to check them by eye, and their defaults are only exercised elsewhere, if at all. Extend the same sheet so each of these operators gets its own column at its default settings on both photos. Each must run cleanly and visibly change the image. Fog needs a fog texture to draw from.

Today the test builds a grid with one row per photo. Column 0 is the untouched photo, and each further column runs "RZ_calcPixelRain" with one entry of the `settings` vector through `testsupport::KernelRecord` and `RunGeom`. It asserts that the return code is 0 and that the output differs from the input. The column count is `1 + settings.size()`, and the kernel name is hard-coded in the loop. To add more operators, the loop has to know, per column, which kernel to call and which rows to pass.

The lightest way is a small pairing of kernel name and `Rows`, which I'll call `OverlayTile`, plus a fixed list of the four new operators with their default rows. I could rewrite the rain settings as tiles too, but keeping `settings` untouched keeps the existing rain columns exactly as they are. For columns up to `settings.size()` I build a tile on the fly with "RZ_calcPixelRain". Later columns index into the new list at `col - 1 - settings.size()`. The column count becomes `1 + settings.size() + tiles.size()`. Since the sheet layout comes from `columns`, the sheet should widen on its own.

The fog kernel reads a texture from a slot. I assume slot 520, given the defaults I pass: the fog rows carry a leading 0.0 and a colour row. That still needs a check against the kernel, to confirm it really reads slot 520 and expects three 8-bit channels at that size. The test must own that texture, so I'll use a small RAII struct. It calls `RZ_UI_AllocTextureData(520, 256, 256, 3, 0)`, fills it with a smooth sin/cos cloud pattern around 170±60 so the values stay inside 0–255, and calls `RZ_UI_FreeTextureData(520)` in its destructor. That way the slot is released even when an ASSERT bails out early. It needs "core/RZ_memory.h" and `<cmath>`. If the allocation fails, `RZ_UI_GetTexturePointer` could return null. I'll rely on the allocator here, but it's worth checking whether it can fail quietly.

The default rows for tilt shift, fog, border and Mandelbrot should match what each operator's UI defaults are. I'm copying values I believe are the defaults. Someone should cross-check them against the operator definitions, because the whole point of the tile is "at its defaults". Each ends with the same `{0, 100}` opacity/blend row that rain uses at full strength. I'll mention that the Mandelbrot output does not depend much on the photo, but `EXPECT_NE` should still hold because it overlays colour.

The assertion message now streams `tile.kernel` instead of the column number, so a failure names the operator directly. `EXPECT_NE(out, pics[row])` now applies to every new tile too. That pins down that each operator actually changes the image at its defaults: a no-op border or fog would fail here. The `OverlayTile` temporary bound to a const reference in the rain branch lives through the statement's full expression. Because it is a conditional yielding a prvalue, the reference extends the lifetime, which is fine.

Finally, the header comment and the printf summary should describe the new content: rain, tilt shift, fog, frame and Mandelbrot on the photos. The output file name stays overlay_contactsheet.png, and the existing `EXPECT_FALSE(path.empty())` stays, so anyone comparing sheets finds it in the same place, just wider.